Every print job stops at the printer selection dialog and waits for a person to pick a printer. That makes printing impossible to drive from tests or other unattended code. There should be a way to confirm or set up the printer without the dialog, while users keep getting the dialog as before when nothing else is arranged.

Today the main form holds PrintDialog1, which the printing code creates the first time it needs it. PrintHostOf copies the address of the form's PrintDialog1 pointer into a TPrintHost, along with hint getters and setters. So printer confirmation is tied to a modal QPrintDialog, and any path that prints, such as Printtext1 or Printform1, blocks on user input. I could try to swap in a fake QPrintDialog, but that is fragile. A plain std::function<bool(QPrinter&)> on the form is a cleaner seam. It is left empty by default, and TPrintHost::confirmPrinter presumably falls back to the dialog when it is empty. The return value keeps the existing cancel path.

In this header I add the <functional> include, a forward declaration of QPrinter, and the member itself. PrintHostOf copies form.confirmPrinter into the host, which means the function has to be set before the host is built. TPrintHost needs a matching member, and its print path has to call that member in place of the dialog when it is set. I still need to check that path. Tests should cover three cases: with no function set, the dialog path is still used; a function returning false cancels the job without printing; and a function returning true prints to the printer it configured.